The table that maps each vertex slot to its float offset within MdVertex can only be used inside this source file. Other code that needs the same slot-to-offset mapping has to duplicate it, and copies can drift if MdVertex's layout changes. The mapping should be usable from other files, with this file keeping a single definition.

Right now the offsets live in a file-static array, SLOT_FLOAT, built with the MD_FLOAT macro from offsetof(MdVertex, field) divided by sizeof(float). There is one entry for each of the MD_SLOT_COUNT slots, from position through identity. ChannelValues indexes it to find the base float of a slot. Because the array has internal linkage, any other translation unit that needs these offsets would have to rebuild them. A second copy would probably go stale the next time a field is added or reordered, even though the static_assert on sizeof(MdVertex) guards the struct's total size.

I plan to give the array external linkage and rename it MD_SLOT_FLOAT so the exported name carries the MD_ prefix the slot enums already use. I'll then update the use in ChannelValues. Since this is C++, a namespace-scope const array has internal linkage by default. The header needs an extern declaration that this definition can see, or the symbol won't be exported. That header still needs checking. Callers can then use the shared table. A test should check that each MD_SLOT_FLOAT entry equals the offsetof value for its slot.